The event shop handles empty lists badly. A shop whose goods list is empty still opens a buy list with no rows, and every confirm there is refused. When the player sells the last item they hold, the shop stays in the quantity window until they cancel twice. In both cases there is nothing to pick, so the shop should go straight back to its own menu, with the cursor still on the entry the player chose. Choosing "sell" again with nothing to sell should also leave the shop on its menu. Without this the player gets stuck in windows that cannot do anything.

Today, when a shop's goods are all filtered out, `SetShopState` still sets the cursor window to the list, opens the list window and enters `SHOP_BUY_LIST` with zero rows. The existing test checks exactly that: a confirm there plays `SE_REFUSE` once and the state stays in the buy list. On the sell side, `UpdateShopSellQuantity` calls `SellSelectedItem`, rebuilds the sell list, and only goes back to `SHOP_SELL_LIST` if `mainList.count > 0`. When the last item goes, nothing changes state, so the player sits in `SHOP_SELL_QUANTITY`. They must cancel to the empty list and cancel again to reach `SHOP_MENU`, as the current test spells out.

The cause is that nothing decides what happens when a list comes up empty. Each caller assumes it can open the list state afterwards. I could add count checks in every caller in the event code, but the list opener is the one place that learns the count. So I make `OpenShopGoodsList`, on a rebuild with a count of zero or less, call `OpenEventMenu(CEvent::SHOP_MENU)` and return. The sell list probably needs the same treatment, and I still need to check that. The callers then only need to notice the empty list: `SetShopState` returns early when `mainList.count <= 0` instead of opening the list state on top of the menu. The existing `count > 0` guard in `UpdateShopSellQuantity` already avoids reopening the sell list, and its comment should now say the shop has been sent back to its menu.

Alongside this, the menu now owns the sell-side data per row. `CEvent::ItemSellPrice`, which reads the item table at offset 50, goes away. `GetMaxSellQuantity`, `SellSelectedItem` and `LayoutQuantityWindow` use `GetListedItemPrice(mainList.position)` and `GetListedItemCount(position)` instead. `FormatListedCountColumn` reuses `GetListedItemCount` in place of its own lambda. Tests that asserted `menu().GetListedItemId()` now read the listed item from `TheGameData->categoryList[kItems][menu().mainList.position]`. The sell list's blink counter is advanced inline, modulo 52 frames.

For edge cases: the check must only fire on a rebuild, so redrawing a list that is still open does not bounce the player. On return, the menu cursor should still be on the entry the player chose, so after selling the last item `ShopMenuCursor` should be 1, the sell entry. Confirming sell again with an empty inventory has to stay in `SHOP_MENU` rather than open an empty list. The money and held-count results of that final sale must not change.

The tests should pin these down. For the empty goods list, one confirm on buy leaves `ShopState` at `SHOP_MENU` with `cursorWindow` 54. For the last sale, after the confirm the money is 1080 and held items are zero, the state is `SHOP_MENU` and `ShopMenuCursor` is 1. A further confirm stays on `SHOP_MENU`, and a cancel then leaves the shop so the script goes on and sets game flag 9. The test name changes to `SellingTheLastItemGoesBackToTheShopsMenu`.